Records that point at a rigid body which other records may also point at cannot be loaded today. The only object reader takes a new object, so a second reference to a body read earlier in the stream has no path. A corrupt stream could also refer back to a body from inside that body's own record, and holding that body could destroy it while its Load is still running. Shared references should load, bad references should fail the stream cleanly, and multi-float records should change nothing unless every value arrives.

The serialization helpers now offer ReadFloats, WriteFloats and ReadNewObject. ReadNewObject hands over a new object of class T and, if the stream failed, wraps it in a Core::Pointer so it is released. That fits objects owned by a single record. It does not fit a body that several records refer to. Reading such a reference returns either a new body or one read earlier in the stream, and it has to be handled differently in each case.

I want a second reader, ReadSharedObject. It clears the result and accepts null as long as the stream has not failed. It refuses any object that does not dynamic_cast to T. It also refuses a T whose IsLoading() is true, because that means a reference back from inside that object's own record. Holding it and later releasing the hold would destroy the body under its Load. Both refusals fail the stream. If the stream fails after a valid T comes back, I release it only when its reference count is zero, which probably means it is a new object nobody else holds. An earlier object must be left alone. The reader takes no hold itself, so callers keep their usual reference handling. RigidBody needs a loading_ flag that is set around its Load work, which moves into LoadRecord.

For float records I am adding WriteFields and ReadFields over a std::array of field pointers. ReadFields reads into a local buffer through ReadFloats and stores through the pointers only on success, so a short record changes nothing. Tests should cover a body shared by two records, a self-reference during Load, a reference of the wrong class, a truncated field record leaving its targets unchanged, and a failed new object not leaking.